The BinaryColumns hostile-input test case builds its input from a string literal with a hand-typed length that does not match the literal's real size. The test should feed exactly the intended bytes, embedded NUL included, with no read past the literal.

The BinaryColumns case passes the literal "Items\n\x01\xff\x00\x7f,\x80\n2\n" together with the count 17. Counting the bytes gives 15: six for "Items\n", four escape bytes, the comma, \x80, the newline, "2" and the final newline. With the terminator the array is 16 bytes. Reading 17 therefore goes past the end of the literal's storage. That is undefined behaviour, and the parser receives trailing bytes the case never meant to include. The explicit length is still needed, because \x00 in the middle would otherwise cut the string short. BinaryName uses the same explicit-length pattern, and its 9 is correct.

I'll keep the two-argument constructor and derive the length from sizeof of the same literal minus one. That removes the hand count, and the embedded NUL is still covered. Repeating the literal is a little clumsy. Still, it keeps the case on one line like its neighbours, instead of adding a named array or switching to a string-literal suffix. After the fix, the case should hand exactly those 15 bytes to the insert path, and a sanitizer build should stay quiet.